Closing the jog-teach window with adoption copies every teach-list cell for rows 1–399 into the main position grid. This also overwrites cells the user never taught, including refused entries that still need mending. That silently clears their pending state. Adoption should write only the positions actually taught in that session.

Today Form_QueryUnload runs over every row from 1 to 399 and every axis. It copies each list_ text into the main grid's POSI column, and changed is set whenever the two texts differ. PositionGrid::setText clears a cell's cut entry before it even checks whether the text is new. So adopting a session that taught nothing still wipes the refused "33,33" held over positions 5 to 9, and after that PosiDataCheck no longer stops on them. I track which cells were taken in by keeping a per-axis, per-row taught_ array. Form_Load resets it, and cmdJOGWrite_Click marks each axis it writes, skipping unticked axes on TwoAxis. Adoption skips any cell that is not marked. Comparing list_ against the grid text instead would not work, because a cut cell's text can look unchanged while its pending entry still matters.

In PositionGrid::setText I also move the cut clearing after the equality check, so setting equal text keeps the entry. Because of that, KzDataHyoji and PosiNewCmd now need to call clearCutEntries themselves when they replace the table. The test should adopt position 20 only, check that only that cell and Tag change, and check that rows 5 to 9 still fail.